When a helper the runner gave up on finally ends, the `ended` callback keeps the home view model alive until then. A helper can end long after the model should be gone. The end notice should not extend the model's lifetime. The contract in the header should say so.

Right now `runCommand` builds `onEnded` with a capture of `owner()` as `held`. It then posts a lambda carrying `held` along with `ended`. On top of that, `HomeViewModel::dispatch` passes an `ended` closure that captures `self` strongly. So a helper that was abandoned but keeps running pins the model in memory until it exits, and that can be much later than the model's natural end. The fix is to stop holding the model from the end path. The work side drops `held` and posts `ended` directly. The model side captures `weakSelf` and calls `helperEnded` only if `lock()` succeeds.

I keep `resume` as it is. Only the end notice, which can arrive very late, gives up its hold. The header comment on `runCommand` needs to state that `ended` does not hold the model alive, so callers know to guard it themselves.

A test should destroy the model while an abandoned helper is still running. It should check that the model is freed before the helper ends. It should also check that the later end notice does nothing.